Users run their own tools on results files. For example, they use Python's netCDF4 to add a variable over the well dimension or set a global attribute. Nothing yet checks that plumex still reads such an edited file. We want a guarantee that a file changed this way still loads, with the same well names and the same grid values, so users can annotate results without losing them.

The results-tools tests already have Python read the file, and they check that GDAL sees the grid as a raster. They never write to the file. The reader has recently been tightened: Reader now gets the file's byte count and refuses variables that claim more values than the file holds. It also refuses files that lack what plumex writes. A tightened reader could easily start refusing a file that a user has legitimately extended. So I want a test where netCDF4 opens the file in 'a' mode, creates an f8 variable 'sampled' over ('well',) with five values, sets ds.comment, and closes.

The test should skip when netCDF4 is missing, in the same way the other tests skip on missing tools. It asserts that Python printed "ok" before reading back with readResultsFile. It then compares the well names against the labels and the first quantity's grid against what was written. Extra variables and attributes must be ignored. I assume the fixture's job has five wells, since the new variable writes five values over that dimension; that needs a look. Adding to the file probably doesn't leave it with fewer bytes, so the size bound should still hold.